The preview gets the sheet wrong for plots made for devices that turn the page themselves. A user frame turned half round should show the page turned back upright. Scaling points that go past the plot size but fit once it is turned a quarter should give a sheet spanning the area they cover. Each page should also report whether it was turned.

Today the interpreter keeps only an optional rotation, pageRotation_, taken from gl.frame.rotation() when the first mark lands. At page end, CurrentSheet() builds the sheet from the frame's current length and width and applies that stored rotation. Nothing looks at whether the user frame is turned half round, or whether P1/P2 reach past the plot size. So those plots come out upside down or clipped. Storing more single fields next to the rotation would grow messy, because the turned case changes length and width as well as rotation. I would rather snapshot the whole Sheet at the first mark, together with a turned flag, in pageSheet_ and pageTurned_.

CurrentSheet takes a bool* to report turning. It adds 180 when UserFrameTurnedHalf() is set. When the rotation is 0, it resizes the sheet to the largest P1/P2 coordinates if those exceed the plot size by more than 1 but fit within the swapped length and width, and both are positive. EndPage uses the snapshot, or computes it fresh if the page has no marks, and sets pageInfo_.turned. Both new fields are cleared on reset. Tests should cover a half-turned frame, points that fit only when turned, points beyond even the turned sheet, which should stay unchanged, and a page with no marks.